Today the app reads its settings file only at startup. If the user edits that file in an editor while the app is running, the change is ignored. A later save from the app can even overwrite the edit. A file that could not be read stays paused until restart, even after the user repairs it.

Separately, checking which browser handles web links blocks the UI while a desktop tool runs. Both should happen without a restart and without freezing. External edits should be picked up live, and a repaired file should resume routing.

Right now `load()` calls `ConfigFile::load` once and either adopts the result or pauses routing with a load failure. Nothing notices later changes on disk. On the platform side, `webLinkHandler()` runs xdg-mime synchronously and waits up to the tool timeout. The model calls it through `checkDefaultBrowser()` and stalls the event loop.

For settings I want a `QFileSystemWatcher` on the file and its folder. Editors, and our own save, replace the file by renaming, which drops a file-only watch. If the file is a link, I also watch its resolved target. Events go through a single-shot reload timer so that a burst of writes coalesces. To tell our own saves from foreign edits, I keep the raw bytes, or the read error, from the last read or write in a comparable struct. A reload whose bytes match what I last saw is ignored. That means `save()` must update that record too, which still needs doing. Adopting a usable file stops any pending save so it cannot overwrite the edit. It clears load and save errors, and if routing was paused it drains the queue. An unreadable file pauses routing as before. I also clean up stale save temporaries at startup.

For the default browser, the platform call becomes asynchronous with a callback. The model allows only one query at a time. Requests arriving mid-query are batched into one follow-up query, so each caller sees state after its own request, such as after `setDefault`.

Tests should cover these cases:
- an external edit is adopted and not written back
- our own save does not trigger a reload
- a broken file pauses routing, and repairing it resumes routing
- concurrent handler requests produce exactly one extra query